When a queued exchange of the GSM component fails, callers learn almost nothing. An initialisation that cannot start returns silently. A time-out, an error reply or a failed write ends a queue with no reason given. Reopening the port drops awaiting sends without waking their waiters, while closing it wakes one shared event for all of them. A queue that runs out because the device closed counts as success. Direct `SendAndWait` ignores the turn. Every failed queue or refused call should leave its reason, each send should get its own outcome, and queue-end events should keep their order.

Today, failures in this file are pieced together from scattered signals. `DoDataSend` records `fSendFailed`. `QueueNext` and `RunQueue` inspect that flag after the base class returns and end the queue if the AT state went idle. `AsyncTimerTick` is overridden so it can snapshot the current line before the base tick and then call `EndQueue(false, true)` from the timer's thread. Because of that timer path, `EndQueue` has to post its end events to the main thread through `fDispatch`. None of these paths records why the line failed. `Initialize` takes a `TTurnGuard` and simply returns when the turn is refused. No error is raised, and the caller waiting for `OnAfterInit` hears nothing.

Sends are tracked by a numeric `fRunningSend` id. Outcomes go into a single `fLastSentId` through `SetLastSent` and wake the single `hSmsSentEvent`. So when the medium closes, one waiter, or the wrong one, wakes with result 3. When the medium opens, `slSmsFifo` is cleared and nobody wakes at all. I want each send to be its own record, a `TSendPtr`, that owns its result and its done event. `EndQueue` can then detach the running send with `std::exchange` and fail exactly that one. Opening and closing both go through one path that fails every pending send, so both cases behave the same way.

For the queue's end, I let the base processor report why a queued line stopped through a `QueueStopped(TLineOutcome)` hook. That is cleaner than overriding the timer and the send path separately. The existing PIN-rejection check moves into that hook for the time-out case. It uses `CurrentQueueLineIndex()` instead of the manual index into `slCommands`. For anything other than a close, the hook stores `LineFailure()` in `fQueueFailure`. `EndQueue` then turns a non-empty failure into "Initialization failed: …" or "Listing failed: …" through `RaiseError`. For other queues it sets LastError, prefixed "Sending failed: " when the queue was a sending queue. An empty listing or a quiet modem therefore stays distinguishable from a real error. `DoError` shrinks to continuing the queue or handing off to the base, which is now what ends the queue. Events go through the ordered lane (`Raise`, `RaiseNotify`) rather than being called or posted directly, so the `fromTimer` argument goes away.

I replace the per-function turn guard with a `TSyncCall` that carries the operation's name and its failure reason. `Initialize` then reports "Initialization failed: " plus the reason. `BeginQueue` takes the call rather than acquiring the turn itself, so one caller holds one turn from acquisition through `HandToQueue`. `PINApply` leans on `call.Run` to treat an error reply as failure. I need to confirm that `Run` really does this, or the PIN rejection would be missed. `SendAndWait` gets a wrapper so that it respects the turn as well.

Edge cases: `QueueFinished` ends with `IsDeviceOpen()`, so a queue drained by a close is a failure and not a phantom success. A close reaches `QueueStopped` as `loClosed` and leaves no line failure, so the message is not doubled. `fQueueFailure` is cleared in `BeginQueue`, so stale text cannot leak into the next queue. `OnDiagnostic` still steers through `flBreak` inside the delivery, and its final call ignores it. The hand-rolled line splitter in `EnqueueInitCommands` becomes `qv::SplitLines`, which keeps empty lines, so the empty check stays.

Tests should pin down several things. A time-out during init raises "Initialization failed: " with a reason and sets the PIN-rejected flag on a PIN line. Closing the port mid-send fails that send's own record while other threads' last-sent results stay untouched. Reopening with pending sends wakes their waiters. A queue cut short by a close does not fire `OnAfterInit`. Init commands separated by CR LF, LF or CR each become exactly one line.